The device driver classes (the SSPD driver, and likewise the temperature, heater and SIS control-line drivers) keep every property and command as a separately allocated object behind a raw pointer, and each class needs a hand-written destructor to free them. That is boilerplate that is easy to get wrong: a missed delete leaks, and a slot left uninitialised dangles. The properties should live and die with their driver, with no manual cleanup. Callers must keep getting the same pointers from the same accessor names, and every property code, including the unused aux flag, must stay registered.

Today SspdDriverM0 declares twenty-three members such as m_data, m_current, m_status, the six write-only switches, the parameter and EEPROM properties and m_auxFlag, all as raw pointers. The accessors are const and simply hand those pointers back, and the class declares an overriding destructor whose body, in the implementation file, probably deletes each one. The constructor presumably allocates every property with new. The same pattern repeats in TempDriverM0, HeaterDriverM0 (including its two DriverCommand members) and SisControlLineDriverM0.

Nothing about these objects needs to be on the heap. Each property belongs to exactly one driver, is created once in the constructor, and never outlives it or gets replaced. Keeping them as pointers only adds a destructor to maintain in step with the member list, plus the risk of a leak or a pointer that is never set. I am making them plain value members. Their lifetime then follows the driver's automatically, and I can drop the destructor declaration and its definition.

The accessors keep their names and return types, so callers that do driver->current()->... keep compiling. They now return the address of the member. That forces one signature change: from a const method, &m_current is a pointer to const, which cannot convert to the non-const DriverProperty pointer the accessor returns. I could keep the accessors const and mark the members mutable, but that hides real mutation behind a const interface. I prefer to drop const from the accessors. I still need to search the project for any caller that reaches these accessors through a const driver reference or pointer, since those would stop compiling.

In the implementation file, each new-expression becomes an entry in the constructor's member initializer list, carrying the same arguments the allocation used. Initializers run in declaration order, not list order, so if one property's construction depends on another already existing, the declaration order has to satisfy that. The compiler will warn if the list is written out of order. Internal uses such as followSwitch, which takes a DriverPropertyWriteOnly<bool> pointer, need &m_shortEnable and similar at the call sites, and any connect calls that passed the old pointers need the address form too.

The main hazard is ownership inside the property classes themselves. If DriverProperty or DriverCommand registers itself with the driver in a way that later deletes it, that would cause the driver to delete an object that is also destroyed as a member. I need to check their constructors and make sure nothing takes ownership of a member object. The types also must not be copied or moved after registration, because the driver probably keeps their addresses. Destruction order is reversed declaration order, which is harmless as long as no property touches another in its destructor. The aux flag must still be constructed so that its code stays taken, even though nothing uses it.

A test should construct each driver and check that every accessor returns a non-null pointer, and that calling the same accessor twice returns the same pointer. It should confirm that the codes, including the aux flag's, remain registered as before, that the switches still follow their status bits through followSwitch, and that destroying a driver, both with and without a parent, completes cleanly with no double delete under a sanitizer.